If a mute request from one question only comes back after a later question has started and ended, the host mic stays muted. The late mute should be undone no matter which question it belongs to, so the user is never left silently muted.

In PrivateAsk::mute, when the host reports the mute went through, I only unmute if m_unmutedQuestion equals the question the mute belonged to. That covers a mute arriving after its own question ended. But if a second question begins while the first question's mute is still pending, m_unmutedQuestion and m_question move on to the second one. The first question's late answer then no longer matches either, so the host stays muted. My fix is to treat any mute whose question is not the current m_question as stale, and to unmute it as well as the existing same-question case. A mute for the current, still-running question stays as it is.

The test records, finishes and hears "first", then records again while the first mute is still out, finishes and hears "second". It then delivers the first question's answer with the muted flag set. I expect exactly one unmute for cli and ask.muted() to be false.